Typing into one field of an item merges successive edits into one undo step. The merge never ends on its own, though. If the focus leaves the field, Enter is pressed, or another change happens, and the user comes back to the same field, the new edits still fold into the old step. A typing session should end cleanly and become a whole step. Listeners should then be able to complete that step, so that one undo takes back both the typing and what followed from it.

Today EditStep's constructor only checks for nesting, marks the step open and records FStepBefore. Merging is decided only at Commit through the MergeKey, so nothing closes a typing step when a different change begins. I'll give the constructor an optional typing key. If the key is absent or differs from FHistory.TypingKey(), it calls ops.EndTyping() before it marks the step open. EndTyping returns early while FStepOpen is true, so the order matters. EditConfig has to build its step before running the edit lambda, and EditValue has to pass the same key it later commits with. Ending typing in the constructor, rather than at Commit, means listeners of typingEnded see the closed step before the new edits land.

For those listeners I'll add EditStep::Join(after). It closes the step and appends its edits to the newest history step through UndoHistory::Join, then updates the modified flag and repaints. It never rebuilds the tree, because the join changes values, not shape. If nothing can be undone, it falls back to EndStep(after) as a step of its own. Join gives the step a new id, so a saved state no longer matches. Tests should check that one undo reverts both parts, that refocusing starts a fresh step, and that the no-history fallback works.